Opening a plain text file in the output editor and saving it again under another name changes its bytes. Non-breaking spaces come back as ordinary spaces. A line separator is turned into something else. A leading byte order mark is lost. A UTF-8 text with CR LF line ends should come back byte for byte, and a rich-text round trip should keep the same characters.

DecodeText runs the bytes through a stateless UTF-8 decoder without ConvertInitialBom, so a leading BOM is probably dropped while decoding. On save, PlainFileBytes takes doc.toPlainText() and then replaces QChar::Nbsp with a plain space, so non-breaking spaces are flattened on purpose. toPlainText also normalises other characters, which is probably why a U+2028 line separator does not survive. I could stop replacing Nbsp and keep using toPlainText, but toPlainText itself turns Nbsp into a space along with its other normalisations. Instead I'll take toRawText() and map only the structural marks myself. A paragraph end (QChar::ParagraphSeparator) and the 0xFDD0/0xFDD1 marks a table or frame keeps at its start and end become '\n'. Everything else, including Nbsp and U+2028, stays as it is. On the reading side, I'll add ConvertInitialBom so the BOM stays in the text as an invisible character and is written out again.

The trailing-newline rule and the CR LF conversion stay the same, so a file already ending in CR LF gains nothing extra. Empty lines, leading and trailing blanks and tabs must also pass through. The test should open files holding non-breaking spaces, non-ASCII letters including a character outside the BMP, a line separator, a BOM, and blanks with empty lines. It saves each as .txt and expects the same bytes. It then saves as .rtf, reopens, and expects the same toRawText.